Joining paths on the fast route builds its result from whatever object currently sits under the module name `ustream`, even after someone rebinds it. The result should always match what calling `ustream` would give. Directory listing should hand back plain names, and both paths should allocate less.

Today `join`'s fast route checks only that `join` itself is untouched. It then passes `global_or_null(Id::ustream)` straight to `new_ustream`, which casts that object to a type and builds a text subtype from it. If a user rebinds or deletes `ustream`, that cast is wrong and the result is not what `ustream(text)` would return. `list_directory` also takes a ustream pointer and wraps each entry itself. For undecodable 2.7 names it calls ustream on the raw bytes.

I will make the helper take only the answer. It builds the subtype directly only while `companion_original(Id::ustream)` still returns the companion's own type and the answer is exact text. Otherwise it defers to `to_ustream`. For that, `is_companion_original` becomes a thin wrapper over a lookup that returns the bound object. `list_directory` will return plain texts, or bytes for names that do not decode on 2.7. Its callers probably need to do the wrapping themselves, which needs a look. It fills a presized list. I will also switch the audit and error filename to `plain_text`. `new_text_subtype` on 3.x will reuse one argument tuple unless a call kept a reference to it.

Tests should cover these cases:
- `join` with `ustream` rebound gives whatever the replacement returns.
- `join` with `ustream` deleted takes the `to_ustream` fallback rather than building from a null type.
- An undecodable name listed on 2.7 comes back as bytes.
- Repeated joins give independent, correct strings.